The object that carries audience state through one bundle's evaluation is named for timestamps only. It now also has to limit how much regex work a single pass may do, so one backtracking pattern in a served configuration cannot stall bundling. Its name should describe the whole pass.

In `bundleRawEvents` I first check that a transaction is still open. Then I build one `APMAudienceTimestampsCache` and pass it by reference to `eventsAfterUpdatingEventAggregates`, which hands it to the audience evaluation for every event in the bundle. It is created fresh for each bundle, so anything stored in it lasts exactly one pass. That makes it the natural place for a per-pass regex budget and a processor-time fuse. I could instead add a separate budget object, but that means another parameter through every evaluation call that already takes this one. So I rename the type to `APMAudienceEvaluationPass` and keep the local `cache` name here so the call sites change little.

The forward declaration and the member declaration in the class header need the same rename, as does the audience code. The tests should pin down two things. First, once the budget runs out, further expressions are not evaluated and stored filter results stay as they were, including those of a sane pattern in another audience. Second, the fuse reads the runtime's clock, so the tests probably need a manual runtime to keep counts independent of machine speed.